The keyed-load reader tests, and the neighbouring reader, driver and load-text tests, do not match the project's formatter output. Several lines run past the column limit. Multi-line string arguments to `Read`, `Later` and `ReadInto` are hand-aligned in different ways from test to test. At least one include block is out of the formatter's order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought to exactly what the formatter emits, with no change to any test input, assertion or behaviour.

The tests in this file build their ETABS text fixtures from long chains of adjacent string literals, passed through `Later(...)` and then `Read(...)` or `ReadInto(m, ...)`. Right now those chains are indented by hand. Some start on the same line as `Read(Later(`, and some open the call and put the first literal on the next line at an arbitrary depth. A few single statements, such as the `for` loop over "POINTLOAD", "LINELOAD" and "AREALOAD" and the `dynamic_cast<CBMLoadCom*>` of the reloaded "USS04" combination, sit on one line that goes past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter's layout and change nothing else. For `auto m = Read(Later(...))` that means breaking after `=`, putting `Read(Later(` on a continuation line, and aligning the literals under the first one. For `ReadInto` the formatter puts `m,` and `Later(` on their own lines, because the argument list does not fit otherwise. The long `for` statement gets its body on the next line, and the `again` declaration breaks after `=`. I do not want to reword the fixtures or rename anything. A pure layout change is easy to review and easy to trust.

The one place that needs care is where the formatter splits a string literal that is too long. The literal containing `WIND "WX" USERLOAD SET 1 ... YLOC 7 FX 5\n  WIND "WX" USERLOAD SET 2 "STORY2"\n` gets cut into `... USERLOAD "` and `"SET 2 ...`. Adjacent literals concatenate, so the bytes handed to the reader are identical only if the trailing space before `SET` stays in the first piece. I check that the split keeps it, so the tokenizer still sees `USERLOAD SET 2`. Every other literal in this file keeps its exact text, including the escaped quotes, the double spaces, and the `\n` sequences embedded mid-literal. Those double spaces are probably what the keyed reader is meant to tolerate, so they must survive exactly.

In the v9 combination fixture, only the opening line moves. The remaining literals already sit at the column the formatter wants once `Read(Later(` is on its own continuation line, so they stay where they are. The version strings "10.0.0", "9.7.3" and "16.2.1" move with their argument lists but keep their content.

The same formatter pass applies to the sibling test files. In the reader-loads and driver tests the first literal moves onto a new line after `Read(`. Where `Frame() +` leads, the concatenation now breaks after the `+`. In the load-text tests, long expected-output literals are split at spaces, and the include block is reordered so `<gtest/gtest.h>` comes first and `<string>` follows after a blank line. I do these in the same sweep so the tree settles at formatter-clean in one step, rather than leaving half the test files dirty.

No new test is needed. The existing tests already pin the behaviour: the load-case counts, the types and self-weights, the user lateral loads, the point, line and area loads that survive the version 8 round trip, and the combination terms through the archive. What matters is that all of these still pass unchanged, which confirms that the reflowed literals concatenate to the same input. A second formatter run should then produce no changes.